The main window source does not follow the project's formatting style. Many lines run well past the column limit, mostly the long `Button(...)` calls with status-tip text, the window-icon call and a few `FileError` throws. Short handlers such as the click and combo-box slots are packed onto single lines, and some initializer lists are wrapped by hand. The test and About-box sources have the same kind of drift. I want every affected file brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits and a formatting check can pass.

Right now `TForm1::buildForm` and several handlers are laid out by hand. A number of lines go past the formatter's column limit, which appears to be about 100 characters: the `setWindowIcon` call, the `Button3`, `Button4`, `Button1` and `SaveDir` construction lines with their long tooltip strings, and the `Directory->setStatusTip` call. The `std::pair<QAction*, const char*> names[]` table is packed several entries per line. The slot bodies (`ComboBox1Change` through `ComboBox4Change`, the twelve Save/Backup/Restore click handlers, the `DetailsCheck*Click` wrappers and the four `LaunchSibling` forwarders) are each written on a single line. None of this is wrong at runtime. It is simply out of step with the formatter, so any run of it over the file produces a large unrelated diff.

The cause is that these files do not match the formatter's output. The fix is to run it and accept what it produces, not to hand-tune a few lines. Hand-wrapping only the worst lines would leave the file still failing the formatter and would invite the same churn on the next edit. Adjusting the configuration to allow one-line function bodies is also the wrong choice: it would change the rules for the whole project to suit one file. The configured style puts out-of-class function bodies on their own lines while still keeping short lambdas inline, and the `guarded([this] { ... });` calls stay on one line inside the new braces. That is consistent, so I go with it.

Some of the formatter's output looks odd but is expected. The `names` initializer is broken one pair per line and aligned after the opening brace, because the packed form exceeds the limit. `reportCorruptedConfiguration` now breaks after `messages_->error(`, with the `WrapText` argument and the `60` width re-indented beneath it. The `FileError` throw in `Gorewheel21Click` is joined onto a single continuation line instead of the chained `.arg` break. In the test sources, the formatter splits `<< "" <<` chains so that an empty string literal begins a new line. It also aligns trailing comments on neighbouring `addColumn` lines and pads `expected` so its columns line up.

One thing needs care. In the About-box source, the column-header comment above the `MakeLabel` calls loses its spacing and ends up as "text pt  wrap", so it no longer lines up with the arguments it labels. Since the formatter is now the authority, I accept that, but it may be worth a look later.

No identifiers, string literals, geometry or call order change anywhere. Every status-tip text, rectangle and object name stays the same; only whitespace and line breaks move. I check that no string literal has been split in a way that changes its content, for example that the adjacent literals in `reportCorruptedConfiguration` still concatenate to the same message. I also run the formatter over the test files in the same pass, so the whole tree is clean at once rather than in pieces.

For testing, nothing new needs to be pinned. The existing tests already cover what could break: `menuBarOrder`, `controlPlaces_data`, the start-up state rows with their line counts, label texts and warning messages, and the About-box labels. They should pass unchanged, because their data rows are reformatted but not altered. A formatter check, run in dry-run mode over these sources, is the useful guard against the drift coming back.